The CSV round-trip test that exports a real and a complex variable and reads them back uses "SPEC" as the complex variable's name. That name may clash with another meaning in the workspace or script layer, which would make the test depend on more than CSV export and import. Give the complex variable a neutral name so the test checks only that the header and values survive the round trip exactly.

ExportReadsBackBitIdentical builds a real variable named "Wave" and a complex one named "SPEC" with three entries, including extreme long double values. It checks that the exported header is the lowercased names with ".real" and the truncated ".imaginar" suffix, that a known data row appears, and that the reimported names come back uppercased as "WAVE" and "SPEC", with bit-identical values. I suspect "SPEC" overlaps with something else the interpreter or workspace knows by that name. I still need to confirm that, but either way the test should not depend on it. I'll rename the variable to "TONE", a plain word that matches the four-letter style of the other name.

The name shows up in three places: where the variable is created, in the expected header "wave,tone.real,tone.imaginar\r\n", and in the name check on back[1]. All three must change together. Everything else stays the same: the values, the expected row text, and the per-element sameBits checks. That keeps the test's purpose unchanged: the header is lowercased on export, names are uppercased on import, and every bit survives.